Opening several pictures at once with quillmark, for example a multi-file "Open With" from a file manager or several paths on the command line, only picks up the first file. It should take every file, and folders of pictures too, and treat them as if dropped together: one picture on its own, several as a batch. The help text should say so.

Today main takes only the first argument that does not start with a dash, or is a lone "-", turns it into a local path (a file:// URL or an absolute file path), and hands it to SetStartFile. Every later file is dropped without a word, and any stray dash option is skipped silently. The usage text in kDialogUsageText matches that behaviour with "quillmark [PATH]" and "a picture file". I want every argument collected into a list and passed to SetStartFiles, so the dialog does what it already does for a drop. That keeps the one-picture versus batch decision in a single place instead of repeating it at startup. Folders count too, presumably because a drop accepts them.

Once every argument counts as a file, an unknown option would be read as a path. So I reject anything that starts with a dash, other than a lone "-", right after QApplication has removed its own options. It prints an error and the usage to stderr and exits with 2 before any window opens. The help text has to change with it: "[FILE...]", and a sentence saying that FILEs may be pictures or folders, one picture is taken as it is and several as a batch. I still need to check how the dialog handles an empty list. Tests should cover a multi-file start, a folder, a file:// URL, and an unknown option that gives exit code 2.